The emulated SAT device answers an activation with subcommand 1 with only "Ativado corretamente" and no certificate request. Subcommands 2 and 3 already include one. Every activation should hand back the device's certificate request, so that code tested against the emulator sees the same kind of answer it will get from a device.

Right now `SatDevice::ativarSAT` returns `reply(0, "Ativado corretamente")` as soon as `subComando == 1`. Only the ICP-Brasil subcommands build the second reply, which adds a base64 certificate request (built from `kSerialNumber` and the digits of the CNPJ parameter) to its tail. I want one reply for all three subcommands. Only the message changes with the subcommand, and the same encoded request is always added to the tail. Keeping a separate early return for subcommand 1 would just repeat the tail-building code. The checks for an invalid subcommand (code 99) stay as they are.

In this device test, the first case of `AnswersEveryFunction` (subcommand 1) now has 6 fields, the same as the subcommand-2 case. `ExactLinesOfSimpleAnswers` has to pin the whole line: the message, the empty fields, then the encoded request as the last field. The test of the C interface that hard-coded the old AtivarSAT answer probably needs to rely on the predicting second device instead, and any other test that expects exactly five fields for this answer still needs a look.